Letter spacing read from RTF goes wrong when a damaged or hostile file gives a `\expnd` value far beyond any page. Such text can come out with the narrowest spacing, or the wrong sign, instead of the widest. Any out-of-range value should settle at the nearest limit, matching how `\expndtw` already behaves, so absurd input never flips direction.

The `expnd` handler in `RtfReader::wordHandlers` turns the quarter-point parameter into twips with `p * 5` in plain `int`, then bounds it with `qBound(-1440, …, 1440)`. The bound comes too late. For a parameter like 500000000 or 2147483647, the product wraps before `qBound` sees it, so a huge positive value can land at the negative limit, and a huge negative one at the positive limit. `expndtw` passes `p` straight into `qBound` with no multiplication, so it cannot wrap. It already gives the widest spacing for the maximum int.

I'll widen to `qint64` before multiplying and clamp in 64 bits with `std::clamp`, then narrow back to `int`. That needs `<algorithm>` included. Bounding `p` to ±288 first would also work, but the 64-bit clamp keeps the visible limit in twips, the same as in `expndtw`. A test should read `\expnd500000000`, `\expnd-500000000`, `\expnd2147483647` and `\expndtw2147483647`. It should check that the first gives absolute spacing greater than zero, the second less than zero, and that the last two equal the first exactly.